Numbers written in exponent form in the linear formula text come out with the exponent zero-padded to three digits, such as "1e+020" or "1.5e-007". That form depends on the C runtime, so the same formula gives different text on different platforms. Exponents should use at least two digits and no more than needed, such as "1e+20", "1.5e-07" and "2.5e-10", on every platform.

The number formatter behind the linear text probably hands a double to the C runtime's %g-style printing and keeps whatever exponent comes back. Some runtimes pad the exponent to three digits, others to two. The tests in LinearFormulaTextTest currently expect the three-digit form ("1e+020", "1.5e-007", "2.5e-010" inside the matrix case), so they only pass on the padding runtime. I want the C-standard shape: a sign, then at least two exponent digits. I could switch the runtime's exponent mode, but that is global and platform-specific. I prefer to normalise the exponent right after formatting, by dropping extra leading zeros while keeping two digits, or to use a formatter whose output does not depend on the platform. Which of these fits still needs a check of the conversion code.

The edge cases matter. Three-digit exponents must stay intact, so "1e+300" is unchanged. Negative exponents keep their sign. "0.3333333333333333", "Infinity", "-Infinity" and "NaN" must not be touched. Under a decimal-comma locale, the NumbersIgnoreTheUsersDecimalComma case still has to give "0.1" and "2.5e-10". The tests should fix the exact strings for 1e20, 1.5e-7 and 2.5e-10, and keep 1e300 as a guard against trimming too far.